The renderer only accepts a journal as the driver spooled it. The records the player actually hands to the renderer, with no signature and in play order, get rejected as an invalid journal. We need imfrender to render that input too, so we can see what the renderer was actually given.

Right now ReadDocument runs CheckJournal on every input and returns its error when that fails. It then walks the records forward. A STARTPAGE pushes a page that carries the current devmode, and records are appended until ENDPAGE. Played records have no signature. Pages may repeat or arrive out of order, and the cjPrevRecord chain does not hold, so CheckJournal cannot accept them. I'll give Document a kind, told apart by the first four bytes. A journal still has to pass CheckJournal. Played records skip that check, and each record must be whole.

Without CheckJournal, nothing else confirms that pages are framed properly. I'm moving the page sorting into a builder that both kinds share, and it reports "a page starts inside a page" or "a page ends that never started" with the record offset. The main program's message changes from "invalid journal" to "unreadable". RenderPage moves into the renderer and takes a PageGeometry. Tests should cover both kinds, a repeated page, nested or unmatched page framing, and a truncated record.